The main clock window class has grown into a catch-all. Beyond the window, it holds the alarm list, sound, wake timer, missed-alarm report and snooze handling. It also holds the face painter, the layered-window support and translucency, and the open options dialog with its page and alarm-view switch. Each is managed by hand, with null checks scattered through the commands. The tick, lock, drag, effects and anchor already live in their own parts. Alarms, drawing and the options-dialog link should be separated the same way, so the window class stays readable. Behaviour must not change.

Today TfrmVistrel carries the whole alarm machinery as its own members: the AlarmList, a shared AlarmHost, a unique_ptr AlarmSound, the WakeTimerKeeper, missed_at_start_, EditorSnoozes and a stopping_sound_ guard. Private methods such as CatchUp, ReportMissedAlarms, UpdateWakeTimer, RunDueAlarms, MCIStopCmd1 and SnoozeAlarm work on them. The drawing side sits there too. There is the FacePainter, ScreenTraits, a reused marks_ vector, and a raw SetLayeredFn pointer that FormCreate resolves from user32 with GetProcAddress. Its presence decides whether the painter uses a colour key or a window region. The options dialog is a raw TfrmOption pointer with options_page_ and alarm_view_enabled_ beside it. LockCmd1, RunAdjustment, LoadStyleCmd and OptionsCmd each check that pointer before using it.

The parts pattern already solves this for the tick and the others. A part receives the window through the narrow ClockSurface interface, the window privately implements it, and the part owns its own state. I'll do the same three more times. A drawing part owns the painter, the layered call and translucency, and answers Layered() and SetAlpha. The window's ClockSurface overrides just forward to it. An alarms part owns the list, host, sound, wake timer, missed alarms and snoozes. It calls back through a new private AlarmStage interface for what only the window can do, which is Announce and SaveAlarms. That is why ClockAlarms is built from *this twice. An options link owns the dialog pointer, the page it reopens on and the alarm-view switch. It offers ShowLock, RefreshCommands, Window() and Open, so the callers lose their null checks and the link does the checking. A DealtWith() accessor lets the alarm side ask for the tick's last handled second.

I could move only the method bodies into more .cpp files and leave the state in the header, but main_window_alarm_win.cpp already shows that this splits the code without splitting the responsibility. I could also make the parts friends of the window, but that undoes the narrow interfaces the existing parts rely on. So the state moves out.

Order matters. drawing_ and alarms_ are declared after tick_, because FormCreate hands drawing_.Start box hooks that stop and start the tick. drawing_.Start must still run before ReadAllSettings, OptionsSetup or EraseCmd1 ask Layered(). Snoozing used to consult the window itself. Now the window passes open_.IsOpen(OpenWindow::AlarmEditor) at the call, so a snooze taken while the editor is open still lands in the editor's list. When the dialog is closed, Window() should give null so the InputOff in LoadStyleCmd stays a no-op, and ShowLock and RefreshCommands must do nothing.

Other code has to follow. The command code now asks alarms_.SoundPlaying(), options_.AlarmViewAllowed() and drawing_.Layered(). It routes kCmdStopSound to alarms_.StopSound(). LoadAlarmCmd goes through alarms_.Load, which must keep the old redraw and wake-timer re-aim after a successful load. LoadAlarmsAtStart goes through alarms_.LoadAtStart. ApplyOptions calls drawing_.ApplyTranslucency and alarms_.UpdateWakeTimer. Includes for the sound, wake timer, notice window, editor snoozes and face painter leave the header, and the colour-key and GDI includes leave the creation file. The tick file and the alarm file still need a look to check that they use the new members.

Tests should pin down the behaviour that must not shift. Facts reports no sound playing before any alarm has sounded. Locking with the options dialog closed does nothing to it, and with it open it updates the lock check. A snooze with the alarm editor open goes into the editor's list, not the live list. Reopening the dialog returns to the last page. Loading an alarm file redraws and re-aims the wake timer. Layered detection gives the same answer to the settings reader, the options setup and the erase command.